If an exception escapes a Qt event handler in our small shared widgets, it travels up into Qt's event loop. That is undefined and usually ends the process without the message the user normally sees. This covers the shape's paint, the flat button's enter, leave and paint handlers, and more besides. Other widgets and slot connections in the application already route their errors through the common error reporting. These basic controls should do the same, so a failure while painting or hovering is reported the usual way and the application keeps running.

Today the handlers are bare. TShape::paintEvent builds a QPainter, fills with the brush colour if one is set, then draws either a line or a rectangle depending on size. TFlatButton::enterEvent and leaveEvent toggle hovered_, call update() and forward to QPushButton. TFlatButton::paintEvent draws the face, the border and the mnemonic text. Nothing catches anything. Most of this code will not throw in practice, but WinColor, palette lookups or the base-class calls could still fail. The project's convention is that no exception may cross back into Qt through an event handler or slot.

The same convention is being applied across the codebase. Slot lambdas are wrapped with Guarded(this, ...), and event overrides elsewhere, such as the report page view's paint and resize, run their bodies inside Guard(this, [&]{...}). Guard is the direct-call form: it runs the lambda now and reports any escaping error against the widget. For an override that is simpler than building a Guarded callable and invoking it. I will include common/ErrorGuard.h here and wrap each override's whole body in a by-reference lambda. The body moves unchanged into the lambda, so drawing and hover behaviour stay identical.

Some points need care. The base-class calls QPushButton::enterEvent(event) and leaveEvent(event) sit inside the lambda. The lambda is a member-function context with this captured by reference, so qualified base calls still compile and still hit the base implementation. The QPainter now lives inside the lambda, so it is destroyed before Guard reports anything. That matters, because showing a dialog while a painter is still active on the widget would be wrong. Early returns inside these bodies would only leave the lambda, but none of these four bodies has one. The unused QPaintEvent* parameter stays unnamed. I also need to watch for recursion: if reporting an error causes a repaint that throws again, this could loop. That depends on how ErrorGuard reports, and it still needs a look.

Beyond this file, any remaining overrides in the other common widgets, such as TLabel and the forms section further down, should probably get the same treatment for consistency. I should check them while I am here rather than assume they are already covered.

A test should install a test error sink or seam, force a throw from inside a guarded override, and check two things: the exception does not propagate out of the event dispatch, and the error is reported against the widget. A second test should check that normal behaviour is unchanged. Entering and leaving a TFlatButton should still flip hovered_ and still reach the base handlers, and painting a thin TShape should still draw a line rather than a rectangle.